Restoring a large account set, and copying set files, strain the machine and confuse the operator. While another program holds the write lock, the "waiting" notice stays on screen for the whole restore instead of going away once the lock is had. Copying a chosen or account-set file, and the integrity check of a backup, run on the window thread and freeze the window. No copy reports how far along it is. A restore also needs the copy plus a log as large again on disk, and that log stays until the next commit. Copies should keep the window responsive and show progress, and a restore should need less disk.

Today `copyPages` does two jobs. It makes plain file copies, and it also replaces the working set during a restore, through its `busy` and `locked` arguments and a zero-page first step. `restoreWorkingDatabase` creates a `LockWait` and keeps it in scope for the whole call, so the wait shown in the window lasts through the `locked` callback and every page. Inside the retry loop, a live `LockWait::current()` stops the retries. Only `copyWorkingDatabase` runs its copy through `LongWork::runAside`. `copyDatabaseFile`, `copyChosenFile` and the `quick_check` in `readBackupStamp` all read whole files on the calling thread. Nothing reports progress.

The notice lingers because the wait is scoped to the entire copy, not to getting the lock. I want the wait to cover only the zero-page `sqlite3_backup_step` that takes the lock. So I will take the restore out of `copyPages` and run that step inside the restore itself, with the `LockWait` in a block that closes right after it. Then `locked` runs with no wait current, and a refusal from it finishes the backup with nothing written. Keeping the callback inside `copyPages` would leave the wait's lifetime tied to the loop. With the restore gone, `copyPages` loses `busy`, `locked` and the `LockWait` check, and gains a `WorkMeter`. It tells the meter pages copied out of the page count after each step, and 1 of 1 when done. The 256-page step size becomes a file-level constant shared by both paths.

For disk room: the file being restored is a private copy that is used up by the restore. So as its pages go into the set, I can give their room back by punching holes in it with `fallocate` on an `O_WRONLY` descriptor. I keep the first page, which tells SQLite what the file holds, and round the end down to 4 MB pieces. Where the file system cannot punch holes, or the open fails, nothing happens and the room comes back when the file is removed. The read-only handle never reads a page twice in a straight run, and nobody else writes that file. A failed copy rolls the set back and leaves the copy holed, which is acceptable only because it is discarded; I should confirm the caller removes it. After the pages, the set's write-ahead log is as large as the new content. I will run a TRUNCATE checkpoint aside with the busy handler cleared, so it does not wait on a reader of an older state. The idle checkpoint finishes the job then. Afterwards I put the handler back with `LockWait::setBusyHandler`.

On edge cases: a first step answering `SQLITE_DONE` for an empty source must count as success, not failure. Busy or locked on that step gives the busy message. Any other code gives SQLite's own text. The descriptor must be closed whether or not the copy succeeds.

Other things have to change with this. Each public copy function, `dumpServerDatabase` included, takes an optional `WorkMeter*`. The header forward-declares the class and describes the new behaviour. The restore logic passes the meter through `prepareCopy`, and its checkpoint and journal-mode pragmas move aside via `LongWork::execAside`.

A test should hold another connection's lock with `begin immediate` and release it when the wait is looked at. It should then check that the wait was shown once, that none is current or alive when `locked` runs, and that the meter ends full. Where holes are supported, the copy's allocated blocks should be far below its size, and the set's log should be cut.